When zolctl uploads with Save All, nothing records what changed on the panel. A save that stops partway is not recorded either, even though it leaves the panel holding part old, part new data. Every Save All that reaches the panel should leave an entry in the configuration's change record, and the user should be told where it went. If the record could not be written, the user should get a warning.

Today RunUploadCommand returns at once when RunTransfer gives a non-success code. For a completed Save All it builds a fresh TTransferResult, forces its outcome to Completed and hands that to workflow.Finish. So the workflow never sees the real result. A partly saved panel, which is the case most worth recording, never reaches Finish at all. The workflow now writes the change entry inside Finish, both for completed saves and for partly saved ones. The command must therefore pass it the real typed result. RunTransfer will gain an optional TTransferResult* out-parameter so the upload command can capture what the sequencer actually reported, rather than the command rebuilding a result from the exit code.

I'll put the "finish, then report" step in a small helper so the success path and the failed path say the same thing. A record error goes to Err as a warning. Otherwise the path goes to Out, and Out is flushed. On failure I only call it when all is set and sent.PartlySaved is true. A save that sent nothing has nothing to record, which matches the GUI's TransferEnded. The cancelled and verify checks after Finish stay as they were. A test should cover three cases. A completed Save All prints "change recorded in". A partly saved one still returns the failure code and still writes an entry. A failure where PartlySaved is false writes no entry.